The stress test that runs both directions while a device comes and goes has two weaknesses. Its checks run before teardown, so one failing assertion returns early and leaves the devices, their sending threads, the host objects and the service alive behind the test. Its check on dropped knob names is also loose: it accepts a missing knob name anywhere before the last channel name, even when a later knob name in the same stretch still arrived. I want teardown to happen whatever the checks find, and the check to pin down exactly which knob names a channel name may drop.

Today the test joins its worker threads and then asserts right away. It checks that each device's `service->seen` list holds 0 to kEach-1 in order. Then, holding `host[d]->mutex`, it walks `host[d]->got`, asserts the sequence numbers increase, and collects them into a `std::set`. Only after all that does it detach and release the devices and hosts, call `service->terminate()`, and release the service and context. An `ASSERT_*` returns from the test body, so any failure skips that whole teardown. The service and the devices' sending threads are left running into whatever comes next, and a real failure could turn into a crash or a hang that hides it.

So I'll copy what the checks need into locals first: both `seen` vectors, and each host's `got` taken under its lock. Then I tear everything down, and only then assert. I thought about moving teardown into a scope guard or a fixture, but the test builds its objects inline, and copying four small vectors is the simplest way to make the order plain. Taking `got` under the lock and then dropping the lock also means no assertion runs while a host mutex is held.

The second problem is what the knob-name check allows. Dropping is meant to work like this: a channel name drops the knob names still queued when it arrives. The missing ones before a channel name should therefore form one unbroken run that ends right before it, and nothing should be missing after the last channel name. The old rule only asked that a missing knob name's number be below `(kEach * 2 / kNameEvery) * kNameEvery`. That lets a gap sit in the middle of a stretch with later knob names arriving after it, which is not the drop behaviour. Because the set ignores anything outside 0 to 2*kEach-1, a stray sequence number also went unnoticed.

I'll replace the set with one pass that walks s from 0 to kEach*2 alongside an index into `got`. A channel name (s % kNameEvery == kNameEvery - 1) must have arrived and must carry type byte 0x60, and it closes any open run. A missing knob name opens a run or extends one, remembering where it began so the message can name the range. A knob name that arrives while a run is open is a failure. At the end no run may be open, and the index must equal `got.size()`, so every arrival is matched to exactly one s. The order check stays, but written as `ASSERT_GT` from index 1. The final `EXPECT_GT(churns.load(), 0)` moves to the very end along with the rest.

Edge cases: an empty `got` means the first channel name check fails, which is correct. The type byte check reads `got[i - 1]` only after `came` has advanced i, so it never reads index -1. `std::set` is no longer used, so its include goes. Nothing else in the file should need to change, though I still need to confirm that `service->seen` is safe to read after the threads are joined without a lock, which the old code already assumed.